Audio objects such as the progress meter size themselves from a process-wide sound type that the main thread may switch while audio threads read it. Each object should instead be built for one explicit sound format, and it should stay fixed for that object's whole life.

Today CProgress works out its frameSamples_ from the global GetFrameBytes(), clamping it to at least zero and halving it. It works out its history slot count from GetSpeakerHistoryFrames(). So an object depends on whichever type was last selected with SetSoundType. The header comment says that selection can change under running audio threads, and that every getter stays 0 until the first selection. The sizes are hidden inputs, and they can disagree with the format that the device and spool objects were made for.

I want to pass the format into the constructor as a const SoundFormat& value and read FrameSamples() and SpeakerHistoryFrames() from it. The global getters are going away, so CSpoolSp and CDeviceSp take the format the same way, and every caller that builds these objects probably needs updating. The case to watch is a default, invalid format. All of its figures are 0, so frameSamples_ is 0. The max with 1 still gives one history slot when history is on. A test should pin down that the sample and level buffers match the format passed in, and that an invalid format gives a silent, zero-sized meter.